Tests that drive the game directly on the headless backend need two things it lacks today. They cannot hold or release a key at an exact point between calls. They also cannot tell how many times events were pumped, so a test cannot show that a frame wait sleeps instead of spinning on the clock.

Today the headless platform only changes held keys through its script. ApplyDueEvents runs inside PumpEvents and applies KeyDown/KeyUp events once the virtual clock reaches their time. KeyDown just looks in the held_ set. A test that calls PollKeys and HandleCommand by hand has no clock-driven point to hang a scripted event on, so key state has to be settable directly. I'll add SetKeyHeld, which inserts into or erases from held_, the same set the script updates, so KeyDown sees it unchanged. Building fake scripts for each poll would couple tests to pump timing.

For the pacing tests, I'll count every PumpEvents call in a pumpCount_ member and expose it through PumpCount(). This sits beside the existing presentCount_ and its getter. A test can then check that WaitMs pumps once even with a negative wait. It can also check that the sleeping wait pumps far less often than the busy mode, which pumps thousands of times.